Resizing an image to a very large size is not refused early enough or consistently. Resample only checks that one row of floats fits, but the resampler also keeps per-sample and per-row records whose byte counts can pass 32 bits. ResizeTo creates and allocates the destination before any size check runs, so a size that can never be resampled still costs a full allocation before it fails. I want one consistent set of size limits, applied before any work or allocation for the new size, and every caller resampling to the same limits.

Right now Resample works out `lanes` inline: one for alpha images, four otherwise. It then compares `newWidth * lanes` and `m_Width * lanes` against `CVectorPoD<float>::kMaxCount`. That covers only the source and output rows. The resampler also builds a contributor row for each destination sample on both axes, a window record while the list is built, and a `uint32_t` per source row. None of these are checked in this file. ResizeTo is worse. It refuses only block formats and self-destination, then calls `destination.Create` with the new size. An impossible size is noticed only later, after the destination buffer has been allocated.

I'd rather not repeat the resampler's internal sizes here. The resampler is getting a static `CResampler::FitsLimits` that takes the source and destination sizes and a channel count. It applies the same limits `Init` uses: a 32-bit byte bound on the per-sample records, the per-row counts and the widest row of floats. Calling it from Resample in place of the float-count check keeps the two layers from drifting apart. To call it from ResizeTo I need the lane count without setting up a whole resample, so I'm pulling the one-or-four rule into a small helper. Resample and ResizeTo then agree on the channel count they pass in.

In ResizeTo the check goes before `Create`, next to the format and self-destination refusals. I'm also widening the format test from "not a block format" to "not uncompressed". Only uncompressed layouts can be resampled, so any other format should be refused before allocation as well. The helper indexes `ResampleChannelCount` by format 0–9, so it must only be reached after the format test. In ResizeTo the short-circuit order guarantees that. In Resample the earlier validation probably already restricts the format, but that still needs a look.

Tests belong mostly on the resampler side: the boundary values for the destination axes, the source height, the row width, four channels, and `Init` refusing an oversized width without building a contributor list. On the image side, a ResizeTo to an unreachable width should return 0 and leave the destination unallocated.